On Windows, the command-line upgrade looks for the trainer's stored device number only in an ini file in the settings-file location. The Windows program keeps its settings in the registry, so a number the user already stored there is not found. The upgrade then asks for the number, or refuses to start when there is no terminal. On Windows the number should come from the registry. The error messages should name that place instead of a file path. Tests that name their own settings file should keep using that file.

Today `runUpgrade` always builds an `IniDeviceNumberStore`, from `io_.settingsFile` or from `IniDeviceNumberStore::DefaultPath()`, and hands it to `TrainerNumberStore` together with `o_.deviceNumber`. Two messages use `settings.path()` to tell the user where the number was looked for: the one with no terminal and no stored number, and the one for a negative stored number. That works on Linux. On Windows the user's settings live in the registry, so the ini file holds nothing and the user gets asked again, or gets an error pointing at a file they never wrote. The Linux-only test for `DefaultPath` is now fenced out on Windows, which fits this.

I'll make the store a `DeviceNumberStore*` pointing at the ini store by default. On Windows, when the caller gave no settings file, it points at a `RegistryDeviceNumberStore` instead. An explicit `io_.settingsFile` still wins everywhere, because tests depend on it to control what is stored, and they shouldn't touch the real registry. Since the registry has no path, I'll carry a separate `settingsPlace` string: the file's `path()`, or `RegistryDeviceNumberStore::Description()` when the registry is used. Both error messages use it. The ini store is still built on Windows even when unused. That's cheap and keeps the code without a second branch, assuming construction only computes a path and reads nothing; that needs a quick check. Both stores are locals that live as long as `store`, so the pointer stays valid.

`RegistryDeviceNumberStore` itself needs its header and implementation, included only under `_WIN32`. Its key path mapping should match what the Windows program writes; that still needs a look. A test should pin down that a given settings file overrides the registry on Windows, and that the no-number error names the registry description when no file is passed.